When a sync tool moves this window's last save aside as a conflict copy and puts in its place a version another computer saved, that save can disappear from view. A later merge then treats its contents as deleted. The user should also not be asked about their own save. Both versions should be combined automatically. The user should be told where their save went. Related messages are needed for a merge that has no common base, and for a conflict copy that vanishes while the offer to combine it is open.

The message-id header has no text for three situations the disk follower is about to report. The first is a conflict found while merging two versions without a common base; the summary now checks summary.withoutBase and should not say "conflict" as if there were a shared ancestor. The second is our own save having been set aside, with %1 as the copy that holds it. The third is a conflict copy that is gone by the time it is read, with %1 as its path. I am adding kMergeDiffers, kOwnSaveSetAside and kConflictCopyGone next to the other merge ids, in a new 320 block, although the 270s stop at 271, well short of the 300 generator block.

Each id also needs a text in the message catalogues. That still needs a look, along with checking that 320–322 are unused. kMergeDiffers takes the same arguments as kMergeConflict, so its text should be worded in parallel. A test should pin the note text shown after our own save is set aside and combined.